When a QSPI examine runs with settings that describe an image larger than the flash, the examined output is written as if the whole range were read back. The output should cover only what the flash actually holds, and the flash descriptor should never claim image bytes past the buffer it holds.

Today cmd_qspi runs the flash operations and, when examine was asked, calls write_examined_flash with info->get_bv() and the full range. That range comes from the host's settings, and it can be a slice cut out of a larger image. An examine reads back only the flash, which can be smaller than the range. So the write claims more bytes than the read actually produced. I clamp the length with std::min<u64>(range, flash_size). I don't trust the descriptor's own count here, because the cap should follow the flash.

The descriptor has the same mismatch. set_owned_bv swaps in the read-back buffer but leaves m_bv_n_bytes at the host's image size. It should shrink m_bv_n_bytes to the owned size when that is smaller, and leave it alone when the buffer is as large or larger. A test should try owned sizes below, equal to and above the image size. It should check that get_qword_bv_n_bytes and get_bv_n_bytes_from_address(0) equal the smaller of the two, and that get_bv_from_address returns null at that count and non-null one byte before it.